When memory runs out while the matrix is being resized, it is left broken: its sizes report the new dimensions but its storage is missing or half built. A failed resize should throw and leave the matrix exactly as it was.

Today redimensionar calls liberar() and records nc and nf first, and only then allocates. If new T*[nc], or any later new T[nf], throws std::bad_alloc, the old contents are already gone. The column array is not value-initialised, so the columns not yet reached hold indeterminate pointers, and the columns that were allocated leak. The sizes describe storage that does not exist, so a later access, or freeing the storage, is probably undefined.

One fix would be to catch the failure after liberar and reset the matrix to empty. That still loses the old contents, though. I would rather build the whole new storage first. I value-initialise the column array so it starts as null pointers, which lets the cleanup delete[] every column, including ones never reached. That also covers a constructor of T throwing. Only once the new storage is complete do I release the old one and swap in the new storage and sizes. When nc or nf is 0 nothing is allocated and the old storage is simply freed. The fill-with-valor overload should probably be checked too. A test should make each allocation in turn fail, using a counting operator new, and check that the sizes and elements are unchanged.